The demo look ids are being renumbered. Plain skin is no longer sure to sit at ids 1 and 2. The CharLookTest case that draws dressed figures still passes bare numbers as default looks, so it would draw the wrong looks. It should name the demo account's light and tan looks so it follows the catalogue.

DressedFiguresAreDrawnInTheirLooks calls SetDefaultLooks with literal 1s and 2s. The plain figure gets 1, 1, 1, 1. The armoured one gets 2, 2, 1, 2. The fair one gets 1, 2, 2, 1. The item description used to list looks with fixed ids such as Light Skin at id 1 and Tan Skin at id 2. The demo catalogue now builds its looks around lookgen::kPlainLook, with light at kPlainLook and tan at kPlainLook + 1. If kPlainLook is not 1, the old literals point at other looks, or at none.

I'll keep the same pattern per figure, which slot is light and which is tan. I'll express it through local constants kLight and kTan, taken from lookgen::kPlainLook the same way the catalogue takes them. That ties the test to the catalogue's own definition rather than to a second copy of the numbers. The Wear calls and camera setup stay the same. The test should still show each figure drawn in its own light or tan mix. I should check whether other tests in this file hard-code look ids too.